The Jira week-of-work-entries benchmark checks its own limits. It writes a bound_ms and a within_bound counter and fails the run only when the in-flight peak is wrong. An over-budget wall time or a wrong request count gets reported as a counter that nobody reads, so nothing fails. The other benchmarks are moving to a shared way of declaring bounds and checking them after the run. This one should do the same. Three limits should be checked and should fail the run when broken: the range read within 1.25 × (search + ten 20 ms rounds), exactly 42 requests, and exactly four requests in flight at once.

Today BM_JiraWeekOfWorkEntries averages the range-read wall time and the search time over its iterations. It computes bound_ms as 1.25 × (search + 10 × latencyMs) and publishes within_bound as 1 or 0. Only the peak-in-flight check does anything: it calls SkipWithError when peak differs from JiraService::maxConcurrentWorkLogReads. The request count and the wall-time bound are plain numbers in the output. main() drives Google Benchmark directly with Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, so nothing looks at the results after the run.

The shared helper in BenchMain.h is what the avatar and GIF benchmarks now use. It has a Bounds object with atMost, exactly and timeRatio checks. The atMost and exactly checks each take a lambda over Runs that reads counters through Bounds::counter and returns an optional Measurement of a Quantity and a second, optional one. runBenchmarks then runs the benchmarks and checks the bounds. I'll move this file onto the same helper. The benchmark body will then only report the measured counters wall_ms, search_ms, requests and peak_in_flight. bound_ms, within_bound and the SkipWithError call go away, so each limit is stated once, in main.

I considered keeping the peak check inside the benchmark as a skip. That would leave one limit enforced in a different way from the other two, and the skip would hide the other counters from the report. An exactly bound keeps the counters visible and still fails the run.

There are three bounds. The first is an atMost with factor 1.25. It compares wall_ms against search_ms + 10 × latencyMs, both converted from milliseconds to seconds so the units match. If either counter is missing, it returns nullopt. The second is an exactly on requests against issueCount + 2: server information, one search page, and one work-log read per issue, which the header gives as 42. Tying it to issueCount keeps it right if the issue count changes. The third is an exactly on peak_in_flight against maxConcurrentWorkLogReads. Each lambda captures the benchmark name so the lookup is by name. The counters are only set when iterations > 0, so a run that produced nothing gives nullopt. How the helper treats a missing measurement still needs a look in BenchMain.h.

The final argument to runBenchmarks is a flag, and I pass true here. The avatar file omits it, so I need to check what it controls before settling on it. The header comment also needs rewriting: it should describe the counters as measurements and list the bounds separately, since bound_ms no longer exists.

To test this, an ordinary run should pass all three bounds. Setting the concurrency to three should break the wall bound, because fourteen rounds no longer fit. An extra request or a different peak should break the matching exactly bound. Removing a counter should not silently count as a pass.